The report subcommand handles its FILE argument on its own terms. It declares the positional itself, reads the file or standard input with its own call, and keeps a private helper that turns English string ids into UTF-8. Other commands that take a configuration file probably do the same work their own way. We want report to accept its input exactly as the other file-reading commands do, "-" for standard input included. It should name the same input path in the report header and keep its current exit code when the input cannot be read as a configuration.

Today CReportCommand derives from CCliCommand. It stores the path in m_strPath, registers FILE with add_option(...)->required(), and at the top of Run calls ReadConfigInput(m_strPath, streams.in). That call does both the reading of the file or stdin and the parsing. On failure it prints the error message and returns kExitUsage. The path is reused later for the ReportSubject. The file also defines a local English(int) wrapper over resources::EnglishString. Both the input handling and that wrapper probably have twins in sibling commands, which is why I want them moved out of this file.

I'll move the class onto CInputCommand. I let that base register the positional through AddInputArgument with the same name and help text. The base reads the bytes and hands them to RunOnInput(std::vector<unsigned char>, CliStreams&). I make RunOnInput private, and ReportCommand.h drops its public Run declaration. The report then parses with ReadConfig(std::move(bytes)). The error branch stays as it is, and InputPath() replaces m_strPath in the subject. I could keep Run and only swap the reading call. But then the shared "-" and missing-file handling would keep drifting per command, so a base class that owns the reading is the better split. The local English helper goes away in favour of cli/English.h, and ConfigInput.h and StringTable.h drop out of the includes. I still need to check that the shared English has the same signature, and that the base still marks FILE as required.

Edge cases are stdin via "-", a missing file and unparsable bytes. Where a missing file's error message now comes from, and which exit code it maps to, depends on CInputCommand, so I have to check that. Tests should pin down that report with "-" reads stdin and puts "-" in the subject. Bad content must still exit with kExitUsage and print the message. Omitting FILE must still be rejected by the parser, and the text, markdown, html and json output must stay unchanged for a normal file.